Closing the wizard window while it is still reading a font folder does not behave well. The user expects the read to stop right away, keeping whatever fonts were already listed, with the busy pointer cleared and the Cancel Read/reading indicators hidden. After that the window should actually close, exactly as if the read had been cancelled first.

In the data-driven test, a single-shot timer fires in the middle of a folder read and does one of several things. It can point the tree at another folder ("move") or click Cancel Read ("cancel"). Cancelling keeps the fonts read so far, and the UI settles back: cancelRead and reading are hidden, nextButton is enabled, and there is no override cursor. Closing the window during that read is not handled. Probably the close event either has to wait for the read loop to finish or tears the window down while the read is still running. Then the cursor and the nested loop are left in a bad state, or the close is simply lost. The fix I want treats a close request like a cancel: stop the read, let it unwind, then close once it has returned. Closing right away from inside the read would destroy state the loop still uses, and that is why the close has to be deferred.

For the test, I add a "close" row that uses the abc folder, so reading stops after "Alpha Sans". The window has to be shown first, because close() on a hidden widget tells us nothing. The test checks the same cleanup as the cancel case. It checks the window is still visible just after the read returns, which shows the close was deferred and not done inside the loop. Then QTRY_VERIFY waits for it to become hidden. The test returns at that point and skips the re-read steps the other rows continue with.